The help-examples test has two problems. Its generated clip lasts one second, but the help examples cut clips as late as 0:00:40. The converter rightly refuses a cut that does not fit the file, so the examples cannot be checked properly. The test also sets up its own copy of the converter in a different way from the other CLI tests. The test clip should be long enough for every example, and the converter should be put in place the same way across the tests.

Today initTestCase asks ffmpeg for a one-second testsrc at 10 fps with a one-second sine. Examples that cut at up to 0:00:40 then point past the end of the file, and a converter that checks the cut against the source should refuse them. I want a clip of a minute instead. To keep it cheap to make and small on disk, I drop the frame rate to one per second and the audio rate to 8000. A comment will say why the length matters, so nobody shortens it again. The 60-second wait on ffmpeg should still be enough, but that is worth watching.

commandsAreAccepted copies vantrel-cli from VANTREL_BIN_DIR and copies its permissions by hand. TestCli and TestCliLifecycle do the same thing, and TestCli also links the libvantrel* libraries beside the copy. This test skips those links, so its copy may not find its libraries. I'll move all of this into a ProgramFolder::installProgram that copies the program and links any libvantrel* library not already present, and use it in all three tests. The test should then show every example command accepted against the longer clip.